The table reader misreads several ordinary LaTeX inputs. It rejects or garbles TeX's single-token arguments: "*3c" in a column spec is refused, and "\multicolumn2c{x}" is not taken as a multicolumn. It treats \hhline as cell text, not as a rule. It does not see longtable's \endhead, \endfirsthead, \endfoot, \endlastfoot and \kill as row ends. A class or user macro alone on its line between rows, such as \botrule, turns into a one-cell row. A table with rules but no rows drops its rules without any word.

These inputs should be read the way LaTeX reads them. When rules cannot be kept, the user should get a warning.

Right now ExpandRepeats reads both arguments of "*" only as brace groups. "*3{c}" and "*3c" fail with "needs two arguments", even though TeX accepts them. MulticolumnArguments has the same limit, and AddCell only tries ReadMulticolumn when the cell is longer than 12 bytes. The tightest form, "\multicolumn2c{x}", is 17 bytes, so it passes that guard anyway. The real block there is that the argument reader only takes brace groups. LooksLikeSpec lets '*' through as a plain character and never looks at what the repeat holds.

I'll write one helper, TokenArgument, that reads an undelimited argument the way TeX does. It skips blanks, then takes a brace group (without its braces), a control sequence, or one character. It returns npos at the end of input or at a closing "}". ExpandRepeats, MulticolumnArguments and LooksLikeSpec all use it, so the three stay consistent. This is better than patching each loop on its own. In LooksLikeSpec, "*" now needs a body that looks like a spec in its own right. I'll take '*' out of the set of characters that pass freely.

I also want ExpandRepeats to serve \hhline, so its error messages can't say "the column specification" every time. I'll pass a `where` name into the messages. ExpandRepeats gets a second guard on body.size() times n. It runs before the recursion, so a huge body repeated many times is refused before any work is done.

For \hhline, ReadRule expands the argument and counts only '-', '=' and '~' as columns. The vertical marks between them take no column. Ruled columns that sit next to each other merge into one range.

The longtable marks end a row the way "\\" does, since longtable puts \crcr there. I'll define IsRowEnd and use it in both HasRowBreak and TCellScanner. ReadCells returns the mark's own offset rather than the offset after it, so the mark stays in the row's postfix. "kill" joins the row commands, and that array grows to 18 entries. \hhline joins the rule commands.

Lone macros are the riskier change. A bare command word after a row, with nothing but blanks or a comment before the line end, becomes a row command. The check only applies once a row exists, because before the first row a lone command might be real content. I exclude \multicolumn, \begin, \end and \verb, and names that don't start with a letter.

In Build, when there are no rows, the boundary loop would put rules into cells that don't exist. I'll skip the loop in that case and warn when the first boundary had rules.

Tests should cover:
- "*3c", "*{2}{l|}" and "*2{*3c}" in a column spec;
- "\multicolumn2c{x}";
- "\hhline{|-|~|=|}", which gives ranges 1 and 3;
- "\hhline" with no argument, which should give its error message;
- a longtable row ended only by \endhead;
- \kill;
- a "\botrule" line after the last row, which must not add a row;
- a table of rules alone, which must produce the new warning.